The benchmark's main function has grown into one long block. It parses the command line (sizes, repeat count, folder), generates each fleet, settles it into its stored form, and then times open, first paint and a full row sweep over several runs, all inline with nested scopes and early exits. It is hard to read and hard to change. I want it split into readable pieces, matching the cleanup going on in the fleet generator, the screenshot scene and the CLI parser. The command-line options, printed table, error messages and exit codes must stay exactly as they are now.

Today main does everything in sequence. It walks the arguments in pairs, with the loop running while i + 1 is below the argument count, so a trailing lone argument is ignored. It recognises --sizes (comma list, each entry through toInt), --repeat (clamped to at least 1) and --folder (defaulting to the scratch path). Then it prepares the program folder and prints the header. For each size it generates the fleet file and opens and closes it once so it sits on disk in stored form. It then repeats a timed run: open a CVelmoraDoc, build a CUnitsView at 1100 by 700, show and grab it, record open, paint and total times, read BlocksRead, sweep CellText over every row, and close. Each failure returns 1 directly from main.

The work is mostly moving code, so the plan is to follow its natural seams. Argument parsing becomes ParseOptions, which returns an Options value holding sizes, repeat and folder and takes the scratch path as the default folder. One timed run becomes TimeOneRun. One size, meaning generate, settle, repeat the runs and print a row, becomes BenchOneSize. The four time lists and the block count that were loose locals become a Timings struct, which is passed by reference so every run appends to the same lists. Best is applied to each list at the end, as it is now. Because the helpers return bool, main can still turn any failure into exit code 1. That keeps the exit status the same without resorting to exceptions or exit calls inside helpers.

I considered wrapping the whole per-size loop in one function, but that only relocates the long block. Splitting the timed run from the per-size setup is what actually makes each piece short enough to read. I keep the helpers in the existing anonymous namespace next to Prepare. BenchOneSize needs the context object that main already holds, plus the settings and options, so those become parameters.

Some details have to survive the move. The first.isNull() check still comes after the timings are recorded, so a failed grab still exits with 1 and leaves the recorded figures alone. blocks is still overwritten on each run, so the printed value comes from the last run, as it does now. The view's inner scope stays, so CUnitsView is destroyed before OnCloseDocument. The "cannot open" and "cannot generate" messages keep their wording. The silent failure in the settle step stays silent. The printf formats for the header and the rows do not change. programFolder is now built from options.folder, so --folder still relocates it.

Nothing outside this file has to follow. The Generate signature is unchanged, since the generator's own refactor keeps its entry point. The header line stays in main, ahead of the loop.

A test should pin down that output is identical: the same header, one row per requested size in the same column layout. It should check that --sizes, --repeat and --folder parse as before, including repeat values below 1 clamping to 1 and a trailing lone argument being ignored. It should also check that an unopenable or ungeneratable fleet still prints its message and exits with 1.